Several settings functions in the configuration API do not reliably refuse bad arguments from the caller. A null output pointer or an impossible length should be rejected up front with error 1004, and nothing should be sent to the hub. Without that, a caller's mistake either reaches the device or crashes. Callers need one consistent "bad argument" code they can depend on.

The settings entry points in the API table, such as getBluetoothName, getLanInfo, setLanInfo, setWlanInfo, getSerialConfiguration, getCustomDeviceList, getTelnetAvailable and getInterfaceUsageStatus, probably build and send a request before they look at their arguments, or they look at only some of them. A null output or a negative length then shows up late, as a write through null or as a request the hub should never receive. The fix is to check every pointer and length at the top of each function and return 1004 before any I/O. I prefer this to catching the failure after the reply arrives, because the hub must stay untouched. getResult with no output is the odd case. It takes only the handle, so I still need to look at what makes it invalid there. Probably it is being called with no pending result, and the test expects 1004 for it as well.

Each function needs its own early guard. For the lengths, setWlanInfo given -2 and getSerialConfiguration given 100 with a null output must both fail, so I have to confirm the real bounds for each. The test should open a session, clear what has been received, call each function with bad arguments, and expect 1004 from every call. It then waits about 200 ms and checks that Control("RX") is empty, which proves nothing was transmitted.